In the rendered street tiles, roads are drawn straight across the lake instead of ending at its shore. Street names also show up too rarely along long streets, and the label text sits a little off the road's centre line. The close-up map view should show streets that end at the water, with names that repeat more often and sit centred on the road.

Today `render(z, x, y)` builds the road `lines` and their `names` and then paints a casing pen and labels over the whole tile, whatever lies beneath. The lake polygon is already at hand, but nothing keeps the strokes out of it, so streets run over the water. I'll set a clip path before the casing is drawn: the tile rectangle grown by a pixel on each side (so round caps at the edges aren't cut), minus the `lake` polygon. Clipping is simpler than cutting every `QLineF` against the polygon, and it covers casing, fill and labels alike. I need to check that nothing drawn afterwards that should land on the water is clipped by mistake.

For the labels, the spacing `step` of 600 pixels gives one label on most streets. I'll lower it to 280, while still placing at least one label. The vertical offset `fm.ascent() / 2 - 1` ignores the descent. Using `(ascent - descent) / 2` centres the glyph box on the line. A screenshot test of a close-up region would show both changes.